This file does not match the project's formatting rules. The includes under tools/glyphmint are out of alphabetical order, and the declaration of load_field_outline wraps when it would fit on a single line. The file should pass the formatter cleanly so future diffs stay free of formatting noise.

The include block lists the glyphmint headers as atlas, then glyphs/colour-glyph, then fields/distance-field and fields/multi-channel-field. Sorted by path, "fields" comes before "glyphs", so the colour-glyph header belongs after the two fields headers. The signature of load_field_outline is split after the spread parameter. Joined, it probably fits within the configured column limit, and the formatter would produce the single-line form.

This is purely a formatting fix. I only move the include and join the signature, with no change to behaviour. Reordering includes could in principle matter if a header depends on another being included first. Each of these headers should be self-contained, though, so a build is the check on that. No new test is needed beyond the code still compiling and the formatter's check passing with no changes on this file.